When a pose is completed, reprojected marker numbers on outer rays of wide views are withdrawn even when the pose fitted without them confirms them on the marker plane and by the noise model. This happens because of an extra "the noise could reach a neighbour" rule that sits on top of the confirmation checks. Those rays lose numbers they should keep, and the refined pose has less data. A reprojected number should count as ambiguous only when the fit cannot number its ray at all. Confirmed numbers should survive.

In `completeIdentification`, each ray gets a leave-one-out check. Its `excess` is the larger of the plane miss over `confirmationMargin` and the `noiseExcess` against `confirmationSigmas` of the residual variance. On top of that, a ray outside the group is marked `ambiguous`, which gives it infinite excess and gets it withdrawn, in two cases. The first is when `numberable(unit[ray])` fails. The second is when `noiseReach`, which is `ambiguitySigmas` times sigma times the height over the squared vertical cosine of the world-frame ray, is not at most `ambiguousReach` of the smallest marker spacing.

The second case is the trouble. The reach grows as one over the squared vertical component, so for the outer rays of a wide view it quickly exceeds half a spacing. It does this whatever the actual leave-one-out residual is. A number that the pose fitted without its ray lands on correctly, and that passes both the plane margin and the noise model, still gets withdrawn, purely because of where the ray points. Sigma here is also the square root of `fromAll->residualVariance`, the same quantity `noiseExcess` already judges against. So the noise model effectively gets applied twice, and the second time is a blunt geometric cutoff that ignores the evidence. The actual confirmation test is what should decide these rays.

I am not going to tune `ambiguitySigmas` or `ambiguousReach`. Any fixed reach threshold still cuts off a band of steep-angle rays regardless of their residuals, and the excess test already withdraws every number it cannot confirm, all at once. The cleaner course is to keep `ambiguous` for the one case where there is genuinely no number to confirm: `!inGroup[ray] && !numberable(unit[ray])`. Everything else goes through `excess` as before.

With the second case gone, several pieces lose their only use and should go too: `noiseReach`, the two constants, and the per-pass `toWorld`, `height`, `sigma` and `spacing` locals. I should also check whether the rotation-matrix helper's include is still needed elsewhere in the file. The long comment above the checks has to be rewritten so that "far out on a wide view the noise could carry the point onto a neighbour" reads as the reason non-numberable rays are treated as ambiguous, not as a separate test. The group rules are unchanged. Group rays are never marked ambiguous, a group number failing the noise model still rejects the group, and one that only misses on the plane is still withdrawn.

A test should take a wide synthetic view whose outer reprojected rays are numberable and lie within both the plane margin and the noise bound. It should assert that those rays keep their numbers after completion. The same view, with a ray pushed to where the fit cannot number it, should still show that ray withdrawn as MarkerNotFound. A ray whose leave-one-out residual exceeds `confirmationSigmas` should still be withdrawn as well, so that removing the reach rule does not loosen the genuine confirmation.